On Linux, startup is slow before the first frame appears. Much of the wait goes to fontconfig listing every font installed on the system, yet the program only draws with its bundled fonts. Only the bundled families, plus the generic names Qt adds itself, should be listed. Text that takes the desktop's default font, such as tool tips, should use the dialog face (Tahoma).

On Linux, Qt's fontconfig backend enumerates every system font when the font database is first touched. Since `assets::initialise()` loads the bundled fonts, this probably happens there or just before. That enumeration is the slowest step before the first frame. Nothing in the program needs system fonts. I want the database to hold only the bundled families and the generic aliases Qt inserts on its own: Serif, Sans Serif and Monospace. Once system fonts are gone, the application's default font would fall back to whatever is left. I therefore set the dialog face, Tahoma, as `QGuiApplication`'s font so that tool tips and other default-font text stay consistent. Other platforms keep their native font list.

The test runs only under `Q_OS_LINUX` and is skipped elsewhere. It checks that `QFontDatabase::families()` is non-empty and that every name in it is either in `assets::bundledFontFamilies()` or one of the three generic names. The family name is used as the failure message. The test also checks that `QFontInfo` of the application font resolves to Tahoma.